When a long table is cut for LibreOffice, a cut can fall where the line between two rows is drawn by the cells themselves or by a row's own table properties, as Word often writes borders. The pieces then show that line twice, so the page changes. A cut should only fall where the line between the rows belongs to the table. If no such place exists, the table should stay whole, and the documented behaviour should say so.

Today CutFitsBefore allows a cut before a row in these cases: the row follows another row directly, it is not a heading row, none of its cells continues a vertical merge, and it has no cell in a wrapper of its own. The border handling then leaves the top border off the later piece and ends the earlier piece with the line that stood between the rows. That only works when that line is the table's own. A cell's w:tcBorders bottom on the upper row, or top on the lower row, still draws after the split, so the line appears twice. A w:tblPrEx on either row overrides the table's borders for that row, which probably breaks the same accounting. Rewriting the cells' borders at the cut would be more invasive and easy to get wrong, so I refuse the cut there instead. I add a small HasCellBorder check that looks at every w:tc in a row for the given side. I also reject rows carrying w:tblPrEx.

This can leave a table with no cut point at all. That should surface through the existing "table 1: no row to cut before" reason rather than a new message. The header comment on ShapeForOffice needs rewording to state the new rule. The test should build a 50-row table in which every cell has a bottom border and expect it to be left whole with that reason. Tables with only table-level borders should still be cut as before.